The basis search runs entirely on one thread. It builds every quadruple, scores each of its sublattice candidates and offers the accepted ones to the solution store one after another. For the broader search types, which try many candidates per quadruple, this is slow, and the other cores stay idle. I want the search to be able to use several threads, with the thread count set by the caller. The solution store, the progress and triple events and their order must come out exactly as in a single-threaded run. The current straightforward search must stay available as a reference for tests.

Today SearchBases makes one EnumerationBuffers and one EvaluatingVisitor and hands them to EnumerateQuadruples. For every quadruple, the visitor builds the basis with BasisFromQuadruple and calls EvaluateQuadruple. That call scores the candidates and writes into the store and the events straight away. The store is therefore filled in strict walk order on the calling thread, and every event comes from that thread too. That is the behaviour I have to keep. I also keep this path as it is and rename it LiteralEvaluatingVisitor behind LiteralSearch. It passes CandidateScoring::Literal, and SearchOptions.literal selects it, so the tests have a fixed reference to match.

The costly part is scoring, so that is what I spread across threads. The offering stays serial. I cut the walk over pairs (i, j) into runs of k, giving about kRunsWanted runs overall, so a few expensive quadruples don't all land on one worker. A pair is never cut into more runs than it has triples, and for n < 3 there are no pairs at all. When the search type tries more than one sublattice index, each run is also split into `threads` parts by candidate number modulo parts. This balances the work even when one quadruple dominates. Each worker has its own PairSearch, which fills a PairOutcome. ProduceInOrder delivers the outcomes back in index order, and kRunsInFlightPerThread limits how many can be waiting. Only the consumer, on the calling thread, touches the store, the events and directions(n + 1).

Rebuilding the serial order takes some care. The parts of a run come back separately, so I gather them and stable-sort by quadruple and then by candidate number before offering anything. FirstReflectionStarted(i, n) fires only for the run that starts a new i, meaning j == i + 1 and kFirst == j + 1. TripleStarted has to fire for every triple up to and including the triple of each accepted basis before that basis is saved, and then for the rest of the run. That keeps the events interleaved with SaveBasis exactly as the literal walk does. For search type 4, the crossing goes into slot N+1 from the outcome after its run is done, so the last one wins, as before. SearchFinished is sent at the end. I build a ZoneArcTable only for types 0 through 7, since PairSearch probably needs it only there.

The speedup also depends on skipping candidates that the store will reject anyway. Once the store is full, its worst quality can only rise, so it makes a safe floor. There is one exception: while any stored quality is not finite, I don't publish, because then I can't be sure the floor never falls. I keep the floor in a relaxed atomic that starts at negative infinity, and I refresh it after every offer made while the store is full. A worker that reads a stale floor just drops less, which doesn't change the result. ScoreCandidate takes this floor. It can run the floor test before the half-reflection acceptance test, since both tests are pure.

The rest follows from this. The header needs SearchOptions, with threads defaulting to 1 (0 or less means every core, resolved through ResolveThreadCount) and literal defaulting to false. SearchBases gets an options argument with a default value. The caller in RunIndexing passes options.threads and options.literalSearch. On the scoring side, ScoreCandidate and EvaluateQuadruple need the scoring mode, and ScoreQuadruple has to do the part/parts split and set the candidate numbers.

The tests should check a few things. For the same input, the store contents and the full event sequence must be identical between the literal search, one thread and several threads, across search types with both one and several sublattice indices. The type-4 crossing slot must match. A floor equal to a candidate's quality must keep that candidate, and a floor just above it must drop it.